The install report's JSON writer passes non-ASCII bytes through unchanged, so any ill-formed UTF-8 in a text field goes into the request body as is. The product version can be read from a file and may hold arbitrary bytes. When it does, the report is not valid JSON text and the server may reject or mangle it. The report should always come out as valid UTF-8 JSON, with ill-formed bytes written as U+FFFD. Well-formed input must give exactly the same bytes as today. Serializing must still never fail, and must never touch what the caller's buffer already held.

The present `serialize` builds the record by hand. It concatenates fixed keys and runs each text through `write_json_string`. That helper escapes the quotation mark, the reverse solidus and the control characters below 0x20 (the named ones short, the rest as `\u00` plus a hex byte via `context::append_hex_byte`), and it pushes every other byte through untouched. Nothing checks that bytes of 0x80 and above form valid UTF-8. A `system_product_version()` read from a file holding, say, a stray 0xff or a truncated lead byte therefore yields a body that is not UTF-8, and so not JSON.

I could teach the hand-written escaper to validate UTF-8 and substitute U+FFFD, but that is a small decoder to get right and maintain. nlohmann's `dump` already behaves as needed. In compact form (indent -1) with `ensure_ascii` false, it escapes only the quotation mark, the reverse solidus and U+0000..U+001F and writes the rest as UTF-8. With `error_handler_t::replace` it writes ill-formed sequences as U+FFFD instead of throwing. I use `ordered_json` so the keys keep their current order: machineId, osType, osVersion, arch, appVersion, userId. A present `user_id` becomes a number and an absent one becomes null, as now. I need to confirm the control-character escapes match byte for byte, in particular the case of the hex digits. Whatever the existing ExactBytes test expects is the bar. The result is appended with `+=`, so whatever `out` already held stays as it was. The `strcat.hpp` include then goes, since only the old escaper used it.

For edge cases, I check a lone invalid byte at the start and a truncated multi-byte lead at the end. Each should become one replacement character and must not swallow the following ASCII. I also keep an eye on allocation: `dump` can still throw `bad_alloc`, as the string appends could before, so "never fails" means it never fails on content. The header comment should say that ill-formed UTF-8 is written as U+FFFD.

A test should pin the exact output for an os_version like "\xff" "14.5\xc3". Each bad byte becomes EF BF BD and the rest of the record is unchanged. The test should also assert that `nlohmann::json::accept` takes the result. The existing exact-bytes and append tests must keep passing unchanged. Separately, the updater target constants are being renamed, so `arch()` has to return `updater::target_arch`.